The playback time label cannot show very large times in a readable way. Once a time reaches seven digits before the decimal separator, it should switch to six significant digits with an exponent, such as "1.23457E6". It must respect the locale separator and handle negative values.

TimeText already rounds to six significant digits and pads to three decimals. So 12345.678 becomes "12345.700", and 123456.4 becomes "123456.000", which I want to keep. Past six integer digits this pattern stops working. Padding a rounded seven-digit value probably gives a long string with misleading zeros, and for values like 2.5e20 it grows absurdly wide for a track bar label. The rule I want is simple: with seven or more integer digits, show a mantissa with trailing zeros trimmed, then "E" and the exponent. There is no plus sign and no zero-padding in the exponent.

The tempting route is printf's %g with six digits, since it switches to exponent form at the same point. But its output ("1.23457e+06") needs reshaping: uppercase E, strip "+0", and swap '.' for the requested separator. The threshold must also be tested on the rounded value, not the raw one. 999999.7 rounds up to a million, so it must come out as "1E6" and not "1000000.000". The tests should pin down the boundary at 123456.4 and this rounding case at 999999.7. They should also cover a negative value with ',' as the separator, and a large exponent like 2.5e20 with a trimmed mantissa.